Changing the local picture path of the selected image elements has no defined behaviour when one of the files cannot be read. A missing picture should be reported as an image-load failure, but only after the other pictures have been applied. The change should still count as one undo step, and the element whose file is missing should keep its current picture data and decoded image. The element-controller tests should also follow the way the editor now runs its picture work and stores decoded pictures, and they should stop repeating the same PNG-encoding helper.

Right now these tests build their PNG text with a local `pngBase64(w, h)`. It fills a QImage with red, saves it through a QBuffer and base64-encodes the bytes. Other test files carry near-copies of the same helper. The tests also wait on asynchronous work by polling: `QTRY_VERIFY(c.lastResize().isFinished())` for the resize cases, and a held QFuture from `updateImageElementLocalImagePath` for the path case. Polling `isFinished()` only fits while these calls hand back QFutures. The neighbouring tests now use an await helper and build `uiImage` from the base64 text and a size. That suggests the editor's picture work probably runs as coroutine tasks and keeps decoded pictures as a value tied to their data. The tests here have to follow that.

I will drop the local encoder and the QBuffer include. `pngBase64` becomes a thin wrapper over the shared picture fixture (a solid red picture of the requested size), so every test file encodes pictures the same way. In place of each `QTRY_VERIFY(...isFinished())` I will use `testsupport::await`. It reads more directly, and it does not rely on the returned object having an `isFinished()` method. I will keep the `QTest::qWait(20)` after each resize await and all the existing width and height comparisons as they are. The debounced-resize checks and the corner-drag proportion check, 100 × 50 dragged to 150 giving 150 × 75, should not change in meaning.

The new case is a path that cannot be loaded. I considered failing straight away and recording nothing. The behaviour I want is that the failure comes only once the other pictures are in and the record is taken. Then one bad file never blocks the rest of a multi-element update, and undo still sees a single step.

The element with the bad path must not lose its picture. Its `imageData` and its `uiImage` should both stay equal to what they were before. I need to check that the controller's setter follows this, probably by leaving that element's config untouched rather than writing an empty picture.

The test sets up one image element with a valid 10 × 10 picture, builds its `uiImage` as a DecodedPicture from that data, and selects it. It then calls `updateImageElementLocalImagePath` with a file name inside an empty QTemporaryDir. It checks three things: the task fails with ImageLoadException through `testsupport::failureOf`, the record list grows by exactly one, and the element still holds the same `imageData` and an equal `uiImage`. That last check needs DecodedPicture to compare by value, which I should confirm. The existing path test keeps its checks: one new record, new image data, and a 200 × 100 decoded size. Only its waiting changes.